The gradient benchmarks time only pieces of the work, such as forming the normal equations per example. Nothing times a whole training, so a slowdown in the descents, the starts or the stopping rule would go unnoticed while that code is being reorganised. I want benchmarks of complete trainings, each repetition using the same draws so that runs are comparable. They should cover the hardest Levenberg-Marquardt case and the largest shape trained by L-BFGS, and run on the calling thread alone, so the measured processor time belongs to the training.

Today the file builds a `Case` with `make_case` and times narrow operations; `BM_normal_equations` reports items per example. That says nothing about how long `train_gradient_by` takes from start to finish. That figure matters now that the descent code is being split up and its constants are moving into settings. I'll add one benchmark with two arguments. For argument 0 I build the sine of 40 examples by hand: the input stays between 0.05 and 0.95, beside a constant input of 0.5, and the target stays between 0.1 and 0.9. That is the gradient study's hardest case, and it goes through Levenberg-Marquardt, the screening and the growing. It gets 10 starts and at most 300 iterations. For argument 1 I take the largest shape, probably `make_case(0)`, cut to 200 examples, with 10 starts and at most 100 iterations. `gradient_method(p)` should pick L-BFGS there.

Two things keep the timings stable. First, inside the loop I construct `Mt19937` with seed 250 each time and feed `uniform_of(generator())` as the draw, so every repetition trains from the same starts. Building it outside the loop would make each repetition different. Second, I save `pool_threads()`, set the pool to 0 threads and restore the saved count after the loop. Training otherwise spreads over the pool, and wall time would then hide the processor cost. `Pmeter` and `bench::NullUi` are created per repetition so that no progress state carries over.

I still need to check that the largest case holds at least 200 examples' worth of data. Resizing `exemplar` to `example_width() * 200` would otherwise pad it with zeros. I also need to confirm that the sine case's column order (inputs, then target) matches what `make_case(1)` sets up, since I overwrite only the examples. A quick check should confirm that `result` is identical across repetitions, which shows the draws really repeat.